Running the preparatory actions of the statistical form always runs the table-creating script. On the server, the data-entry login has no rights to create tables, so the preparatory step fails there even when every table already exists. The creating script should run only when a database actually lacks one of the form's tables, and the fixed-rows script should still run every time. Running the preparatory actions again must keep the header data already stored (for example the official's name) intact.

Today FormScripts::prepareTables runs s01_store.sql and then s02_insert.sql with no condition. The creating script needs rights the data-entry login does not have on the server, so the whole step breaks even on a database that is already fully set up. formTablesReady already loops over schema::statFormTables() and checks tableExists for each one. I'll move that loop into a local helper, formTablesExist, and use it in two places: formTablesReady, whose behaviour stays the same, and prepareTables, which runs s01 only when the helper returns false. I could have called formTablesReady from prepareTables instead, but it also counts the parameter rows in "ФС Отчёт". Before s02 has filled those rows it would return false, and s01 would run again anyway. The question here is only whether the tables exist, so the helper checks just that. The header comment on prepareTables should then say that s01 runs only when a table is missing.

A database missing just one table still gets s01. That script presumably creates only what is absent, but I should check that it leaves existing tables alone.

The test should pin down three things, on each backend. First, a folder whose s02 adds no rows makes ensureFormTables return false after one attempt rather than looping. Second, dropping "ФС Связанные" and running the real scripts recreates that table. Third, a value stored through ParameterStore (the Official) survives a second prepareTables. The test writes a script file, so it needs QFile, and it needs Form15.h for the Official parameter.